When a file's first function does not call feval but one of its local functions does, for example through a dual name's read or a function handle, the translated output lacks the feval dispatcher it needs. Local functions that use feval should pull in the dispatcher just as the first function does.

In read_record, a called function's name and symbol_info are taken from entry 0 of `called`. The info is added to `scanned_`, and also to `processed_` when group > 0 and the file is not a script. Nothing in this path looks at the function's feval flags, so whether the dispatcher is needed probably depends only on the first function. A local function whose info has INFO_FEVAL, INFO_FEVAL+1 or INFO_FEVAL+2 set therefore goes unnoticed.

My fix is to OR those three flags from `fi` into uses_[0..2] here, before the scanned_ and processed_ handling. Because the OR never clears a flag, it runs whether or not the function is already in `scanned_`, and it is not restricted to group > 0 or non-scripts. I still need to confirm that the uses_ indices line up with the INFO_FEVAL offsets. A test should cover a file whose only feval use is in a local function, through a dual read and through a handle, and check that the dispatcher is emitted.